The game has no drill mode. A player who wants to practise a chosen set of tasks repeatedly has to sit through the introduction and the practice round and then run a normal test. When a drill plan is configured in the settings and it lists at least one task, the game should go straight into its first round. Each completed board should count as a drill round. A drill line should sit under the status lines. ESC should show a drill summary table before the usual results.

Today RunGame loads the task catalogue and always draws the introduction, then waits. PlayingLoop checks after each dispatch whether the board shows the current task's entry while testRunning is 1, and if so calls CompleteTask. It then writes the status lines and waits for more input. Dispatch sends ESC straight to ShowResults. Nothing knows about a drill. The session needs to carry the active plan in session.drill.plan, copied from session.setting.drill only when that pointer is non-null and its tasks list is not empty. An empty plan should fall back to the normal introduction.

I'm hooking the drill in at the existing decision points rather than writing a separate loop. PlayingLoop already owns the "board shows entry" check. Branching there between CompleteDrillRound and CompleteTask keeps one loop, and the status and cursor handling stay shared. After the status lines I add WriteDrillLine when a plan is active, so the drill information sits under them. On ESC in Dispatch, ShowDrillTable runs before ShowResults, so the normal results still appear afterwards. In RunGame the drill path calls StartDrillRound and then PlayingLoop before the introduction code. Whether control comes back to the introduction afterwards depends on how PlayingLoop and ShowResults exit, and I need to check that. TaskTime is also moved out of the anonymous namespace, probably so the drill code in another file can time rounds the same way.

The drill helpers live elsewhere and still need writing. Tests should pin down several cases. A null or empty plan still shows the introduction. A non-empty plan skips it and starts a round. Completing a board under a plan goes through the drill path, not CompleteTask. ESC during a drill shows the drill table and then the results. TaskTime stays non-negative and keeps its rounding when called from outside this file.